The code that serves a skeleton held in memory as if it were a file is written out three times: once in the command-line tool for a skeleton read from standard input, and once in each of two benchmarks. The three copies are nearly identical, so a fix to one can miss the others, and the benchmarks could end up timing something other than what the tool runs. The tool also repeats the same read-a-stream-to-its-end loop in three places. I want one shared in-memory source, and a single way to read a whole stream, with no change in behaviour or messages.

Today the tool's skeleton handling keeps its own MemorySource, a ByteSource over a const std::string reference with a read position. read copies up to max bytes and advances, readLine simply forwards to read, and interactive reports false. The two benchmarks each define a ViewSource that does exactly the same over a std::string_view. I am moving this into a shared header, io/memory_source.hpp, as strandel::MemorySource, and having all three places use it. The tool's local class goes away, and Skeleton::source hands out the shared type over data_.

The callers decide how the shared class takes its data. The tool passes a std::string, one benchmark passes its text, and the other's standardInput passes a bare "" literal. With a const std::string& member, that literal would build a temporary string that is gone before the source is read. So the shared class should probably hold a string_view, as the benchmark copies did, and I still need to confirm its constructor. In either case it keeps no copy of its own, so whoever owns the bytes must outlive the source. For Skeleton that already holds, because data_ is a member and source() is called on the object.

The second duplication is the fread loop. readValuesFile reads in 4096-byte blocks, while the stdin branch of Skeleton and its whole-text accessor read in 65536-byte blocks. All three then check ferror. I am folding them into a file-local readWhole that takes a FILE*, appends blocks until fread returns 0, and returns nullopt if ferror is set, or the data otherwise. The values file now uses the 64 KiB block too. That only affects how many reads happen, not the result.

The call sites must keep what they did. In readValuesFile the stream is closed before the failure check, and the same "cannot read the values file" UsageError is thrown. The BOM strip then runs on the moved-out string as before. On the stdin path, data_ is assigned only on success, and the same message goes to say. The whole-text accessor closes the file and returns readWhole's optional directly, which yields nullopt on a read error just as the explicit failed flag did. One edge matters here: an empty stream must come back as an empty string, not nullopt. readWhole gives that, because it reports failure only through ferror.

I also add the include for the new header in the tool and in both benchmarks. std::optional is already used in the tool, so I don't expect new standard includes there. Any <cstring> or <algorithm> includes that only the local classes needed are worth a look, but I will leave them unless they become clearly dead. I am not touching the scanner or dryRun themselves.

Tests should pin down the shared source. Repeated reads with a small max should return the bytes in order, then 0 with the flag false. readLine should match read, interactive should be false, and an empty source should return 0 at once. A round trip through the scanner from standard input should give the same output as from a file. For readWhole, an empty file should give an empty string, and a file larger than one block should come back intact.